Every plugin entry point that opens an archive (OpenArchive, PackFiles, DeleteFiles and listing members for deletion) repeats the same two steps: reload the settings, then apply the configured locale to the archive library. The duplicates could drift apart. I want one shared routine for this so that every entry point behaves the same way.

Right now OpenArchive calls LoadSettings() and then ArchiveLibrary.SFileSetLocale with PluginSettings.LocaleID cast to uint32_t. PackFiles, DeleteFiles and ListMembersForDeletion repeat the same two lines. Because the step is copied into each place, a later fix such as a change to the cast or to which setting gets applied would have to be made in four spots. I will move it into one routine in a new plugin header, settings_reload.h, and make each caller a single call. The order has to stay the same. In OpenArchive the call still comes after the early bad-archive return and before OpenAndListArchive. The other call sites also keep their current positions.

A separate cleanup in the pack/delete file replaces the EqualNoCase call that passed strlen+1 with SameNameNoCase. Whether that is fully equivalent still needs a look. It also removes kListFileName there, so I need to check where it now lives. For tests, I want to pin down that each entry point still sets the locale from the freshly reloaded settings before it opens the archive.